Today the generator's descriptions of a run (its recorded run options, media-copy failures, the site-copy note) are built from the whole application state, although all they need is the interface language. The wanted outcome: these descriptions depend only on the chosen language. That lets callers such as the command-line publish path and the publish window produce them without a full, prepared program state.

In the publish command's bringSiteUpToDate, after UpdateSite returns a generated update, the code prints update.options.describe(state). On incomplete media it prints generator::DescribeMediaFailures(state, update.result). Both receive the whole AppState, but the wording only switches between English and French. The generator is moving to take a language index, and generation itself now gets its inputs explicitly instead of reading AppState. So these describers should take state.LangInd as well. That keeps the generator from reaching back into program state for text.

Here I pass state.LangInd to options.describe and to DescribeMediaFailures. update.describe(state) keeps the whole state for now, and I'll check separately whether it can narrow too. Every other caller has to be switched at the same time: the login form, the generate command, the publish window model and the CLI generate path, along with DescribeSiteCopy. A test should confirm that the failure and options texts come out in the matching language for a given LangInd.